Today the front end's command table only binds a name and a mode to a handler, and every handler decodes its own JSON arguments. The argument keys and their checks are therefore scattered and written by hand in each command. The page's wrappers cannot be held to one declared list of arguments, and error texts for bad arguments drift from command to command. Each command should declare its arguments once, as a record. Decoding, validation and consistent error messages should follow from that declaration, and the table should be able to say what each command takes, so a contract test can check the page against it.

Right now this header declares a Command as a name, a Mode and a plain Handler that takes shell::Invoke and returns an Answer. It exposes command_table() and invoke_handler() for the real table, and dispatch() for tests. It also owns the answer helpers ok, ok_null, fail and answer_of. Each handler pulls its own arguments out of the call. Nothing ties a row to the keys it expects, so nothing can describe a command's arguments to the page.

I want a row built from an argument record type and a typed function. A constexpr template, command<R, F>(name, mode), makes a captureless lambda that calls run_with_args(F, inv). That lambda stays a plain Handler, so dispatch keeps working unchanged. The same template stores describe_args<R> in a new args pointer. That pointer defaults to nullptr, so rows that tests write by hand still compile. I'm keeping a function pointer over a virtual base or std::function so the table can stay a constexpr array.

The record reading lives in lib/args.h. A new table file in app holds every row, so command_table() and invoke_handler() leave this header, and dispatch is documented as the one entry point. The answer helpers move down into the shell layer next to Answer. That shell layer also gains a depth check and parse_args for call arguments. I bring ok, fail, ok_null and answer_of back in here with using-declarations, so existing lib:: callers keep working. I also add mode_name so the contract dump can say "sync" or "async".

Tests should pin these down. Fields are read in declared order, and the first failing field gives its error text. NUL characters are refused in name, path and URL fields but kept in free text. NoArgs accepts any call, and a row built with command<> describes its record.